Boxes that filter typed characters, such as numeric, upper-case, time and enter boxes, already run text pasted with Ctrl+V, Shift+Insert or the middle button through the same filter. The paste item in the box's right-click menu ("Colar") does not, so an operator can get letters into a number or time box that way. That paste should obey the box's filter exactly like the key pastes. The tests should prove this for every filter kind, using the menu paste alongside the two paste keys.

The current test in this file, TwoBoxes.PastedTextGoesThroughTheFilter, loops over a set of filter cases and a pair of paste keys, Ctrl+V and Shift+Insert. For each combination it sends one key click and checks the box's text. The menu paste is left out. Its path is different: the line edit builds its context menu and the paste action calls paste() directly, so no key event passes through the installed filter. I widen filterPaste so it also catches that menu paste and feeds each printable character to typeKey, and I change its header comment to list the menu.

In the test, a pair of key and modifier can't express a menu paste, so I replace the key list with a list of named ways to paste. Each entry is a label and a std::function that takes the box. The menu entry calls a shared test helper, qz::test::pasteFromContextMenu, which opens the box's context menu and triggers its paste. The window test for the time box uses the same helper, so the menu-opening logic lives in one place. That helper lambda returns void, so I can use ASSERT_TRUE inside it.

The box now has to be shown. A popup menu probably needs a visible parent to open and become the active popup. The failure message gives the label instead of the raw key enum, so it can name "the context menu" as the way that broke. The expectations stay as they are: for each case, every way must show the same text, and the box must still refuse drops. Cases like "1x230" turning into "12:30" in a Time box check that the menu paste is filtered and reformatted, not inserted verbatim.